The prediction output shows the grids but says nothing about money. Users want to know what buying the predicted numbers would cost and what they could expect back, method by method, at the history's average prizes, plus the expected worth of one ticket. This should appear in every export: JSON, plain text and HTML. It should match what the window and printout show. When the history has no prize data, the ticket worth should be reported as unknown rather than invented.

Today the export functions only walk the prediction grids. PredictionToJson closes the "grids" array and the object, PredictionToText appends each grid label and its text, and PredictionToHtml appends a table per grid. The predictor now carries BuyingCosts(), which gives one entry per method, and TicketWorth(), an optional expected yen per ticket. The print document and the main window already turn these into lines through BuyingCostLines. So the exports should reuse those same lines rather than format the figures again. That keeps all four outputs in agreement.

For JSON I add "ticketWorth", holding RoundedYen of the optional value or a literal null when it is empty. I also add "buying" from BuyingCostJson. Adding them means a comma after the grids array. Text gets a blank line and then each buying line. HTML treats the first line as a heading, the middle lines as list items and the last as a closing paragraph, all HTML-escaped. That split assumes BuyingCostLines always returns at least two lines: a heading and a final note. I should confirm this, because front() and back() on an empty vector would be undefined. The new include is the money text header. Tests should pin a few things down: the JSON is still valid with and without prize data, null appears when TicketWorth is empty, and the rounded yen appears otherwise. They should also check that text and HTML carry the same lines in order, with Japanese text escaped but intact.